The fake progress reporter used in tests only remembers the most recent worker handed to it. Tests cannot tell how many workers or port sequences an operation started, and observers are not told when a new worker is attached. Tests need both the count and the notification.

Right now SetActiveThread in the test progress class just stores the weak_ptr in active. Nothing counts how many times a live worker was registered, and onChange does not fire for it, unlike the other updates that call onChange. So a test that wants to confirm a sequence started one worker per port, or that wants to react at the moment a worker attaches, has nothing to go on. I'm adding a plain int workers counter next to the other state fields. It goes up only when the incoming weak_ptr is not expired, so clearing the active thread with an empty pointer does not count as a start. I check expiry before moving the pointer into active, because after the move the parameter is empty. After storing it I call onChange if it is set, which matches the other setters.

This probably runs on a worker or UI thread. The counter is a plain int, not atomic like cancelled, so a test should read it on the same thread or after the work finishes. Tests should check that the count matches the workers started, that a reset does not change it, and that onChange fires when a worker attaches.